In the security settings window, each check option (the three level options and the four scope options) is built with the same three steps in a row: create it as a non-exclusive option, give it an object name, then place it in twips inside its frame. Those steps are written out by hand seven times, and for the strong-scope option the placement is split from the rest by the tooltip. I want each option set up in a single call with its caption, name, frame and twip rectangle, so the name and position cannot drift apart or be forgotten. Behaviour and layout must stay the same.

Today a small helper, makeOption, takes a caption and a parent, creates a QRadioButton and turns off auto-exclusivity, because the settings need all options clear at once. Every caller then sets an object name by hand and calls place with four twip numbers. The level options in m_levelFrame all follow that pattern, and so do the scope options in m_reachFrame. For m_scopeStrong the tooltip comes between the name and the place call, so the placement is far from where the option is made. None of this is wrong, but it is seven copies of the same shape, and it is easy to add an option later and forget the name (which tests probably look up) or the placement.

The cause is simply that the helper stops too early. It does only part of the setup every option needs. So I widen makeOption to take the name as a plain C string and a QRect in twips. Inside, it sets the object name through QLatin1String and calls place with the rect's x, y, width and height. The comment above it should say that the window sets the check itself, and that the option is named and placed in twips inside its frame. This needs QRect included. Callers can pass a brace list like {480, 300, 855, 195}, which builds the QRect implicitly through its (x, y, w, h) constructor and reads much like the old place call.

I could instead add one more helper that only handles the name and placement, or make place take a name too. But place is used for frames, buttons and other widgets that have no such need, and naming belongs with creation. Keeping it all in makeOption means there is one entry point for options. A struct of options would be heavier than this file needs.

One trap: QRect's width and height are stored via a right/bottom pair. width() returns right - left + 1, so a rect built from (x, y, w, h) gives back exactly w and h. No off-by-one, then. The values I pass must match the old ones exactly: levels at x 480 with y 300, 600 and 900, size 855 by 195; scopes at x 120 with y 270, 530, 790 and 1050, size 2900 by 255. Order matters too. The level loop still calls fitToText after creation, and that fits the text after place has set the geometry, just as before. For m_scopeStrong the tooltip is now set after placement rather than before, which changes nothing visible.

place must be declared before makeOption in the file for the helper to call it. I need to check that it is defined above, in the same anonymous namespace or as a static, and move it if not. No other callers of makeOption should exist outside this file, but I should search for any.

A test should find each of the seven options by object name (level1 through level3, scopeProgramAndDBase, scopeNone, scopeProgramOnly, scopeStrong). It should confirm each is a child of the right frame and that autoExclusive is false. It should also check that each geometry equals the twip rectangle turned into pixels the way place does it, at least for the scope options, whose size fitToText does not change. Existing tests that set or read these checks should pass unchanged.